Today the polygon-side layers are only reported as polygon layer descriptors, so the full layer definitions are thrown away. Other code needs to enumerate every polygon-side layer with its whole definition, in one consistent order. The descriptor list must keep reporting the same layers it does now.

Right now AddCensusHierarchyDescriptors walks eight layers: County1990, CountyCurrent, the tract, block group and block layers for 1990 and 2000. It pushes only each layer's `.layer` descriptor into a PolygonLayerDescriptor vector. The other families do the same thing, each with its own Add*Descriptors function. Because of that, no caller can get at the full SideLayer. The descriptor list can easily be derived from a list of SideLayers, but not the other way round. So I'm turning this function into AddCensusHierarchyLayers, which pushes a copy of each SideLayer. PolygonLayerDescriptors can then build its entries from the combined SideLayers list. I'm keeping the edition-dependent choice in CountyCurrent as it is.

Some layers aren't plain side layers. The 1990 voting district goes through BuildType3Layer, and there are the landmark, water and key-location layers. Those stay on the descriptor path. The central aggregator has to be rewired, and so do the declarations in the shared header. Descriptor order changes, so I should check whether anything depends on it. A test should confirm that the set of descriptors for each edition code is unchanged. It should also confirm that SideLayers has no duplicates and covers every layer that BuildPolygonLayer handles.